The parameterised input-box key tests show up only as numbered instances, so a failure report gives an index instead of saying which case broke. Each case should have a readable, unique name built from its prefilled text, field width and keys pressed.

Right now `INSTANTIATE_TEST_SUITE_P(Keys, InputBoxKeysTest, ...)` passes no name generator, so googletest names the cases by position. To learn which `InputCase` failed, you have to count entries in the `Values` list. I'm giving it a lambda that calls the shared `case_name` and `keys_name` helpers from `support/case_name.h`, as the option-row, choice-box, message-box and window suites do. That keeps naming the same across suites instead of writing one-off string building here.

The prefilled field needs care. It can be `nullptr`, which can't be put into a string, so that case becomes "none". It can also be the empty string, which would add an empty part to the name, so that case becomes "empty". Any other value goes in as-is. Three cases share prefilled "28" and width 2, so only the keys part tells them apart. The names must stay distinct and contain only characters googletest accepts; `case_name` probably takes care of that, which needs a check. Googletest fails at registration on a duplicate or invalid name, so a plain run of the suite is the test.